Batch evaluation and family replay take a row count plus raw output pointers. Nothing ties the count to the buffers' real sizes, so a caller can pass a count larger than its buffers. The row count should come from the output buffers themselves, so the two cannot disagree.

Today ReplayFamilyRows takes `size_t rows` alongside `double* out` and `uint8_t* members`. CompiledFormula::EvaluateRows and its helpers do the same with out and good. Every layer trusts that the buffers hold at least `rows` entries. FastRecord::EvaluateRun passes `changes ? n : 1` next to `.data()` pointers, so a wrong count there would go unnoticed. I'll make out and members spans and take the row count from the span. FamilyReplay sets rows_ from out.size() and keeps raw pointers internally, so its hot loops stay as they are. I'm not adding a separate count with an assert, because that keeps two sources of truth.

In EvaluateRows, out and good can differ in length. I'll trim both to the shorter one, and the helpers below then read the count from out alone. ReplayOneCourse resizes w.Members to rows before passing it, so members matches out. The header comment changes to say members holds as many as out. EvaluateRun's caller now builds spans of `worked` length. A test should cover three cases: a batch with out and good of equal size matches per-row Evaluate; mismatched sizes only touch the shorter prefix; and the single-row path (`worked` = 1) still fans out correctly.